Model tests cannot exercise administrator scans yet. The harness that builds the app model's services gives no way to stand in for the password-prompting helper launch, no isolated runtime folder for the helper's hand-off, and no way to see which errors were recorded. Tests need these to check administrator rescans and deep scans, their failures and cleanup, without touching the real system or prompting anyone.

Today ModelHarness wires fakes for access probing, clock, environment, folder chooser, volumes, scheduling and scan running, but nothing for administrator work. With no runner handed in, `completed` falls back to a runner built from an empty Setup, so every administrator scan in a test fails with "helper missing". The model also sweeps leftover hand-off folders on construction and ends helpers when it goes, and that should act on a throwaway folder, not the real runtime directory. So I give the harness a FakeAdminLauncher and an `adminHelper` path, "/usr/bin/true". The comment says it is root's own, so it passes the installation check. From these `services()` builds an AdminRunner. I also add an optional `adminRunner` override for tests that drive the real helper, and a shared RecordingErrorRecorder placed in `s.errors` so tests can assert what got recorded.

For the hand-off, the constructor makes a "run" folder inside the temporary folder, sets it owner-only (read, write, execute) and points XDG_RUNTIME_DIR of the fake environment at it. `adminRuntime()` exposes that folder so tests can check that hand-off folders appear and are swept. Tests should pin down failures (helper missing, dismissed prompt), recorded errors, and that no hand-off folder is left behind.